The demo program that writes a fictional month-end register, a customer list and screenshots no longer matches the project's formatting rules. Several lines run past the column limit. Argument and initializer lists are packed several to a line, in a layout the formatter would not produce. Running the formatter over the tree rewrites this file along with a number of tests and UI helpers, so real changes get buried in noise. The file should be laid out the way the formatter wants, with no change at all to what the demo writes, shows or waits for.

Today `WriteFullFile` builds its `BulkLine` records as brace initializers with six fields packed onto one line and three onto the next. The loop that adds the filler companies calls `emplace_back` with its arguments spread over a few dense lines. In `main`, the customer list passed to `driver.WriteList` is a run of adjacent string literals aligned far to the right under the opening parenthesis. The `QTest::qWaitFor` call in the import mode breaks its lambda and its timeout across lines awkwardly. None of this matches what the formatter produces under the current configuration, which probably sets a column limit and stops bin-packing arguments once a call cannot fit on one line.

This is a layout problem, not a logic problem. The same drift shows up in the neighbouring test sources and in the status-text helpers, so I mean to reformat them all together and keep formatter output stable from here on. For this file I will take exactly what the formatter emits rather than hand-tune a layout. A hand-made "nicer" wrapping, such as keeping the nine-field records on one or two lines, would just be rewritten the next time someone runs the tool. The same goes for protecting the tables with format-off markers: that would leave a pocket of code the tool never checks again.

The resulting shape is one field per line for each of the five demo records and for the filler `emplace_back`. The list literal moves onto its own indented lines after `const QString list =`. The `qWaitFor` call keeps the lambda and `60000` together on one continuation line. It is verbose for records of nine fields, but it is regular, and a future field change shows up as a one-line difference.

The edge cases are about not changing meaning. The customer list is built from adjacent string literals that the compiler joins, so re-indenting them cannot alter the CSV text, and each `\r\n` has to stay where it is. The regular expression `" [4-9]\\d% "` must keep its escaping exactly. The corporate numbers, prefecture codes, ward codes and the `100000000000LL + i` arithmetic all stay untouched. The Japanese literals are multibyte in UTF-8, so the formatter probably counts them wider than they look. That is why some lines that seem short on screen still get wrapped, and I should not "fix" that by hand.

Nothing else in this file needs to change: `WriteFullFile` still writes the zip through `WriteBulkZip` and `BulkText`, and the mode branches stay as they are. The other sources in this pass change in the same mechanical way. One is the `RunLines` and `DiffLines` helpers and the large-zip builder in the import tests. Another is the list-loading calls in the run tests. The third is `LocalDataMissingText` and `GroupedCount`. Those should go in together so the tree is consistent.

There is no new behaviour for a test to pin down. The check is that the formatter, run again over these files, reports nothing to change. The project should build cleanly, and the existing tests that use the same record shapes should still pass. Running the demo in its offline and import modes should produce the same register and list files. For the import mode, the wait should still end once the status shows a two-digit percentage from 40 to 99.